Loading a BMP today accepts files that end before the pixel rows their header declares. Qt's reader fills the missing rows with blank pixels, so a file of a hundred or so bytes can claim a huge picture, for example 4000 by 4000, and still load. Such a file is damaged, and it should be refused rather than turned into a mostly empty image. A whole file should still load, including one that lacks only the padding after its last row.

BitmapImage::LoadFromBytes passes the bytes straight to Decode with the "BMP" format. It only refuses the file if the QImage comes back null. Qt draws the rows after an early end of file as blank, so a short file still gives a valid image. Its size is whatever the header says. A tiny file can therefore stand for a picture of any size, and nothing sees the damage.

Before decoding, I want to check that the file holds the rows its header declares. I read the pixel offset at byte 10 and the info header size at byte 14. Then I take width, height and bits per pixel: 16-bit fields for the 12-byte core header, or the 40-byte-and-larger layout with a signed height, which can be negative for top-down files, so I use its absolute value. The rows needed run from the pixel offset: height minus one padded rows (each rounded up to four bytes), then a last row that may lack its padding. I keep the check narrow. Compressed bitmaps (anything except 0 and 3), unknown header sizes, non-positive sizes and bit counts above 32 all pass through to Qt's reader, which already decides on those. I do the sums in qint64 so that large declared sizes cannot overflow.

The test pins both edges. The existing BMP fixture, cut by exactly its last row's padding, still loads. One more byte removed makes it fail. I also build a 126-byte file by hand: a 40-byte info header, two colours, and a one-bit 4000 by 4000 picture at offset 62. Loading it must fail. The test computes the padding from the header itself, so it does not depend on the fixture's width.